The headless audio backend times pieces, but nothing it "plays" can be heard or checked afterwards. That leaves automated runs and regression tests with no way to confirm what sound a title would actually produce: which files start and when, how long they last, at what volume, when they stop, and the movie soundtrack. We want the headless backend to be able to record a run's audio to a WAV file on request, and to finish that file cleanly at the end. When no recording is requested, behaviour should stay exactly as it is today.

Today HeadlessAudio keeps a map of devices to Piece entries. Each entry holds only the duration probed from the file, plus playing, notify and endsAt. open() erases the device and probes the file. play() sets the end time from clock_(). stop() clears playing, and close() erases the entry. The path is dropped once the probe succeeds, so nothing downstream can ever render the sound. I am adding an optional mixdown object, AudioMixdown, that HeadlessAudio drives. recordTo(wavPath, reason) creates it, and finishRecording(reason) flushes it at the current clock and releases it. When no recording is active, finishRecording returns true. Every hook is guarded by mixdown_ being non-null, so a backend that is not recording behaves as before.

The hooks have to carry everything the mixdown needs. Piece now stores the path, made absolute with std::filesystem::absolute so a later change of working directory doesn't break the render. If absolute() fails, the path falls back to the one given, as an error_code overload. play() reports the device, the path, the clock, the length and volume(device). stop() reports a stop at clock_(). close() must also end a sound that is still playing, but it reports only if erase actually removed an entry, so closing an unknown device adds nothing. open() now calls close() instead of erasing directly, so a re-open that replaces a playing piece stops it in the recording too. Movie sound gets its own path: queueMovieSound and stopMovieSound forward samples and stop times with the clock.

Timing comes from clock_(), the same clock the backend already uses, so the rendered timeline matches endsAt. A test should record a run that plays a file, re-opens or closes it mid-play, and queues movie samples. It should then check that the WAV has the sound at the right offsets and volume, and that it ends where the stop or close happened.